Every time a font file is previewed or unloaded, the Linux font system forgets its list of installed families. The next "does this face exist?" check then rescans every family Qt knows, which gets slow on systems with many fonts. Registering a font also runs fc-cache in the foreground, and fc-cache can pause for a couple of seconds after writing a folder's cache, so the app stalls. Face checks should stay cheap while previews come and go. Cache refreshes should not block the caller, and a failed refresh should still be noticed.

Today `faceExists` builds `families_` from `QFontDatabase::families()`, adding the bare name of any "Family [Foundry]" entry, and caches it behind `familiesValid_`. Both `loadPreviewFont` and `unloadPreviewFont` call `fontsChanged()`, which clears that flag, so each preview forces a full rescan. My plan is to read the system families once, just before the first app font joins the database, and track app-font families separately. The families come from `applicationFontFamilies`, are stored on each `AppFont` and are counted in a hash, because two files can share a family. A probe becomes two lookups. Unloading decrements each count and drops a family at zero, so a previewed family exists only while its file is loaded. Invalidating more cleverly would still rescan the whole database on every load.

`refreshFontCache` runs fc-cache synchronously. I'll start it in the background instead, with one thread waiting on each child and logging a non-zero exit. A public `waitForCacheRefresh` starts the refreshes still pending on a removal, then joins them all. The destructor detaches any thread that is still running, since nobody needs its status once the object is gone.

The registration test has to follow these changes. Qt reads the font configuration once, and the system families are now taken at first look. So I construct the `LinuxFontSystem` and probe "Typora Sans" before `FONTCONFIG_FILE` is pointed at the temporary config. That also pins down that the face is unknown beforehand. After registering and after removing, the test must call `waitForCacheRefresh` before checking `fc-list` and the cache directory. I'll also narrow the extra directory to the dejavu folder, probably to keep fc-cache's work small. A second test should preview a renamed DejaVu copy, check that the face exists only while the preview object lives, and check that it is not reported as installed.